The comment on applyNameCheatEffect says two cheat rows draw from the generator or touch other participants. That does not match what the rows actually do. Someone relying on the header to reason about randomness or side effects could be misled. The comment should name which rows do what.

Today the declaration comment of applyNameCheatEffect gives a loose summary: two rows draw from the generator or touch other participants, and all the others change p's own levels, counts and amounts. Going by the row behaviour I am documenting, that is right in count but wrong in kind. "Pilk" empties the computers' materials, so it touches other participants. "Raster" and "Bunti" recolour the screen. Only "Bunti" draws from the generator. The phrase "all others" also hides the recolouring rows, and the first sentence already says the function acts on the colour scheme. Anyone checking determinism or replay needs to know exactly which row consumes randomness.

I am rewriting the comment to name the exceptions outright and leaving the signature alone. Before I commit I should confirm each claim against the definition: that only Bunti calls the generator and that Pilk is limited to computer participants. A test could pin this down by checking that the generator state is unchanged after every row except Bunti's.